The rig control poll thread's journal output goes to a process-wide debug journal, unlike the station, keyer and scoring, which now write to a journal owned by the caller. When a session starts its radio, the rig's messages should land in that session's journal, so tests and multiple sessions stay isolated.

Today StartRig takes only the RigSettings. It builds a RigControl around a HamlibRadio with the poll interval from settings.pollMs, starts it, and returns nullptr when no radio is enabled. The global journal path is going away in favour of Journal objects passed in explicitly, so the rig has no journal of its own to report to. RigControl apparently accepts a journal after a second interval argument, so StartRig must pass that second interval too. I am choosing 1000 ms, which is probably RigControl's own default, though that needs a look. Then the journal can go through.

I am giving StartRig a Journal* that defaults to nullptr, so callers that don't care stay unchanged. I am forward-declaring Journal in the header and noting that the parameter means the same as it does for RigControl. Session::StartRadio should pass station_.journal(). A test should check that rig messages land in the journal that was passed in, and that a null journal does not crash.